Setting a field with kvetool works by encoding the new value into raw bytes itself and splicing them into the item record at an offset. The tool keeps its own copy of how names are terminated and how numbers are laid out, separate from the item model that already knows this. The two can drift apart, and a wrong width or offset would silently corrupt a record. Edits should go through the record's own typed setters, for names, numeric fields and single ability bytes. The results written to disk must stay exactly as they are today.

Today `resolve` turns a checked value into a `Change` that holds a byte vector and an offset. For a name it copies the text and appends a NUL. For numbers it calls a local `littleEndian(v, width)` helper. `apply` then copies those bytes straight into `record.bytes()` at `change.offset`. So this file knows the record's byte layout: where each field sits, how wide it is, its byte order, and how a name ends. The model has that knowledge already. The show code has the same duplication with its `rangeOf` and `le32`, and those can move to `r.bytesOf` and `kve::loadLittleEndian`.

I want `Change` to record what is being set rather than which bytes change. It will carry the target's name and its field pointer. For a target with no field, which is a lone ability byte, it carries that byte's position in `abilityByte`. It also carries an optional name text, a 32-bit `value`, and the note. `apply` then picks the matching setter: `setName` when a name is present, `setValue` when there is a field, and `setU8` at `abilityByte` otherwise. I could keep the byte vector and only swap in a shared encoder, but that leaves the offset arithmetic and the raw write into the record in this file. Typed setters keep every layout decision in the model.

The ability-flags note reads each sub-list's byte out of the encoded vector by index. I will take it from `change.value` instead, shifting by eight times `l->offset - target.offset`. That is the same byte the little-endian encoding put at that index, so the notes should not change. Scaled bonuses and Signed32 values still go through the same range checks, and the result is cast to `std::uint32_t` as before. Only the encoding step moves into `setValue`.

There are a few edge cases. For a name, the old code wrote the text and one NUL and left the bytes after it alone. I need to confirm that `setName` does exactly that, because the comment promising it stays here. The length limit of 63 and the refusal of an embedded NUL stay in `resolve`. For the field-less ability byte, `setU8` gets `value` cast to one byte. That is only right if the range check caps it at `hi` for a one-byte width, which I expect it does, but I will check how `target.width` is set for those targets. When a field exists, `abilityByte` is stored as zero and ignored. The order in `apply` matters: name first, then field, then the raw byte.

Other work comes with this. The `Change` struct in its header needs the new members in the order the aggregate initializer uses. Anything else that reads `change.bytes` or `change.offset`, such as code that prints or compares changes, needs a look. Now that nothing here writes through `record.bytes()`, the model may not need to hand out a mutable byte view at all. I will check whether other callers still use one.

Tests should show that each kind of edit writes the same file bytes as before. A name edit must leave the bytes after its NUL untouched. Multi-byte numeric and Signed32 fields must come out little-endian and at the right width, and negative scaled bonuses must store what `storedBonus` gives. A field-less ability-byte edit must change exactly one byte. An ability-flags value whose byte has no list entry must still produce the same note.